The string-to-number helpers file, and a number of other source files, do not follow the project's formatting style. Some short functions are written out over several lines while others are squeezed onto one. Several `if` statements and `while` loops put their bodies on the same line, with more than one statement inside a single pair of braces. The whole codebase should come out the way the shared formatter settings would lay it out, so that diffs stay small and reviews stop getting stuck on whitespace. Behaviour must not change at all.

In this file the mismatch with the style shows in a few places. `IntToStr` and the `isBlank` helper in the anonymous namespace are one-expression functions written across four lines, where the style allows a one-line body. `hexDigit` has three `if` checks with the `return` on the same line as the condition. The digit-scanning loops in `StrToFloat` each put `++i` and a flag assignment (`digits = true` or `expDigits = true`) inside a single braced line. The formatter wants the opposite layout in every case: short functions joined onto one line, and conditional or loop bodies on their own lines with one statement per line.

I'd rather run the formatter over the whole tree than fix this file by hand. The same style drift is in other files too: long throw expressions, constructor initialiser bodies, brace-initialiser lists, template declarations and aligned trailing comments. Hand edits would just drift again. A single pass that touches only whitespace and line breaks keeps the result consistent and easy to reproduce. I won't reword comments or reorder anything, because the goal is a pure layout change that reviewers can skim.

The risk is close to nothing, but I still want to check that the edits are only whitespace. The braces in `StrToFloat` stay where they are, so both statements remain inside each loop body. `hexDigit` keeps its order of checks and its fallback `return -1`. For tests, the existing parsing tests should pass unchanged. It is worth confirming they cover hex digits in both letter cases, plain decimals, a fractional part with no leading digits, and an exponent with no digits, which must still reach `failFloat`. A quick check that the build output is identical would also do.